When the language is changed in Preferences, the screen that is open keeps its old texts. Its captions, grid headings, hints, Add/Edit button captions and the window title stay in the previous language until the screen is closed and opened again. A newly chosen language should show on the open screen at once. Choosing the same language twice should be harmless.

Today ScreenForm runs ApplyFormLanguage only from the show handler, when the screen is first shown. The header comment also mentions "whoever changes the language of an open screen", but the main window's Preferences path closes the current screen first, so nothing ever reapplies the texts. I want the base class to react to QEvent::LanguageChange in changeEvent, since the main window probably sends it to every widget. Relying on that event means each screen needs no hook from the main window. It calls a public ChangeLanguage, which does nothing before the screen is shown or while it is closing. Otherwise it reapplies the Add/Edit captions through ApplyModeCaptions, calls ApplyFormLanguage, reruns FormResize so the columns take their shares again, and repaints.

Because ApplyFormLanguage now runs repeatedly, its contract must say so plainly. It sets texts only, never adds list items twice, reads no files and never changes what the screen holds. Subclasses and dialogs such as TForm2 need their constructor texts moved into a language method. RunOptionsDialog must stop closing the screen for Preferences. A test should switch language twice on every menu screen, check that no English captions remain, check the title, and check that Edit mode still shows "Editar".